In the document properties panel, the Author and Organization fields reach the document only when the user leaves the field. If someone types a name and the document is then saved by an ending, closed or quit while the cursor is still in that field, the typed text is lost. Whatever is in those fields should be written to the document, as one undoable change, before it is saved or closed.

Today `documentPropertiesPanel` connects `QLineEdit::editingFinished` on the creator and organization fields to lambdas. Each lambda compares the field text with `creator()` or `organization()` of the maps document and calls the setter only when they differ. The comments field is different: it writes on every `textChanged`, so it is always current. The line edits are not, because `editingFinished` fires only on focus loss or Return. A save triggered by an ending, or a close or quit that does not move focus first, reaches the document while the text is still pending.

The project is adding an end-editing notification that `TWDocument::endEveryEdit` posts with the maps document as sender. It runs before saving, and afterwards it closes any open undo group. The outline controller and the hyperlink editor already listen for it. I will take the two store lambdas out so they are named, keep using them for `editingFinished`, and also call them from an observer on that notification. I keep its token in `m_propertiesObserver` so it is dropped with the owner. I considered forcing focus away from the panel instead, but that depends on which window is in front, and this way it does not.

Edge cases. The panel may already be destroyed, so I hold it in a `QPointer` and act only if it still exists and is visible. The sender must be this document and not another one. The existing text comparison keeps a no-op step from being made when nothing changed. A test should type into Author without leaving the field, trigger the save path, and check that the document has the new creator as a single undoable step. It should also check that a notification from another document writes nothing.